When a single item is added in its own session (no change read), the phone still advances its stored sync anchor. The manager does not store those changes, so the next change read misses them or falls into a slow sync of everything. The phone's anchor should stay put until a real change read happens.

Today SendStoreAlert sends the store's Alert with Final set. A phone that receives the server's Final sends its own changes. Once those are answered, it keeps the session's Next as its Last. An item session opened by OpenItemSession never stores those changes, so the phone's anchor moves on while the manager's does not. The next change read then either drops data or turns into a slow sync. Closing an item session through FinishSync probably commits the anchors as well.

My plan is to send the store Alert without Final and track an item-session flag. The flag is set in OpenItemSession, cleared by ReadSyncChanges and by every terminate path, and checked in FinishOpenSession. For an item session, FinishOpenSession sends a final reply package the way TerminateSession does, instead of calling FinishSync. The header comment on SendStoreAlert should say that its answer carries no Final.

The exchange test needs its store-Alert cases flipped to non-final, the Pluvo case included. A session test should pin three things. The phone's anchor and the manager's stay equal after an empty session. They also stay equal after a lone add. Only a later change read moves both on together.